When the picture element has no cached copy of its picture, it reads the file twice: once to learn the picture's proportions from its header, and again to decode it at a size that fits the element's box. On slow storage or large pictures this wastes time. The same "decode a file into a 32-bit bitmap and swallow any failure" code is also copied into the background picture and the bitmap cache's reload. The picture should be opened once, its header should still decide the decode size, and a file that cannot be read should still simply give no picture.

Today LoadPictureFor first asks the cache. On a miss it calls DecodeHintFor, which fetches FileAccess and calls ReadShownSize on the name to get the shown size. It turns that into a hint with FittedDecodeHint and factor, which is 1 in preview and 2 otherwise. If there is no file access, or the header read throws, it falls back to factor times the whole box. Then DecodePicture fetches the file access again and calls LoadGraphic with that hint, which opens the file a second time. It dynamic_casts the result to TBitmap32Graphic, rejects an empty bitmap and catches std::exception. So every uncached load opens and parses the header twice. The background picture's DecodeFile and TBitmap32CacheItem::Reload repeat the same pattern without a hint.

I want one loader in the raster layer that opens the file once, lets a reader read the header, and decodes on from that point. LoadBitmap32 takes the name and an optional callback that maps the shown size to a TDecodeHint. Here the callback is just FittedDecodeHint with width, height and factor. I prefer this over keeping ReadShownSize and passing its result into a separate decode. Two public calls would keep the double open, and every caller would have to carry the try/catch. The readers turn into TPictureReader subclasses bound to a stream, with ReadShownSize and DecodePixels. The test picture format has to follow, registering an Open factory instead of a graphic constructor.

Edge cases to watch: with no file access, or a file that fails anywhere, the result must be a null bitmap and nothing may throw out of LoadPictureFor. The old code still tried a decode with the whole-box hint when the header could not be read. With a single pass, a header the reader refuses probably means no picture at all. I need to check that LoadBitmap32 behaves that way and that nothing relied on the fallback. The cache lookup before the decode and the AddScaled afterwards stay as they are. The comment on step 3 should say that the file is opened once.

Other changes go along with this. The bitmap cache moves to the templates layer, because it now depends on the picture loader, and the includes here change with it. Its Get hands out shared pointers to const bitmaps under a lock. The background picture then drops its owned_/cache_ pair. Tests should check that a format's header size reaches the hint callback. They should also check that a broken or missing file yields null, that cache reload still works through the registered test format, and that cache handles stay valid while another thread clears the cache.